A vCard line whose property name is wrapped in quotes, such as "FN":Α, is currently accepted as if it read FN:Α. A property name can never contain quotes, so the import should reject that line and report it as an invalid property name.

ParseVCardLine splits everything before the colon with SplitOutsideQuotes on ';'. It then matches propertyName against the first piece. That splitter drops the quote characters, so "FN" arrives at the regex as plain FN and passes the check. The text as written is never tested. Quotes only have a meaning inside parameter values, and no property name holds them. So the name has to be checked before any quote handling. I'll keep SplitOutsideQuotes for the parameters and just drop the first element with removeFirst. Then I'll match propertyName against text.left(colon).section(';', 0, 0), which is the raw name up to the first semicolon. A quoted name fails the match and reaches the existing ThrowAtLine message. I'll add a comment saying why the raw text is used.

For the test I'm adding a row to badFilesImportNothing_data. It is a Contacts file whose third line is "FN":Α. The row expects the error "line 3: '"FN"' is not a property name" and expects that nothing is imported. That pins down both the rejection and the exact text that gets reported.